Several page controls that layouts use are built but inert. A TitleBar does nothing when pressed, so a caption-less window cannot be moved by dragging its title bar. TabControl and TabItem do not switch tabs, a ProgressBar shows no progress, and a PowerPoint element does not run a slideshow. Scripts have no methods for the ProgressBar and PowerPoint types. I want the title bar to drag its window and these controls to gain real behaviour, with their script methods, so that skinned windows behave as their markup suggests.

Today the page controls header defines TitleBar as an empty Control. TabControl is a bare Panel. TabItem only clears CaptureOnPress, sets bit 17 and owns its content. ProgressBar is only HitTransparent with a type name, and PowerPoint has nothing but its type name. The header comment says plainly that none of them switch tabs, drag the window, show progress or run a slideshow.

For TitleBar I add a handler for events::LButtonDown in its constructor. On a left press it asks the HostWindow from window() to beginWindowDrag(). If the control is not attached to a window yet, window() is null, so I check for that. I leave the event unhandled so other listeners still see the press. I prefer an explicit drag request from the control over making the host treat some region as a caption, because that keeps the host ignorant of control types.

The tab pair, the progress bar and the slideshow will each grow real state and painting, so each moves into its own header. page_controls.h keeps including them so the element factory still finds every type through it. The <memory> include goes with TabItem's unique_ptr. The script type-method table needs entries for "PowerPoint" and "ProgressBar". I still need to confirm in the moved code that TabItem keeps its flags and that ProgressBar stays HitTransparent with its type name.

Tests should pin down three things. A press on a TitleBar in a window starts exactly one drag. A press on a detached one is harmless. Markup still builds all four types under their old names.